Boxes answer contacts only through an early response that splits a corner's velocity along its arm. There is no friction, and boxes do not truly meet balls or other boxes. A rigid model with Coulomb friction is wanted. Old recorded sessions must still replay exactly, which means the early response has to remain selectable per session.

The settings table test currently checks the defaults and the table order through "transfer", so it ends at thirteen names. The Settings struct is gaining two fields. One is friction, a Coulomb coefficient defaulting to 0.6 for the rigid box model, and it belongs in the table so that --set can tune it. The other is boxContacts, defaulting to kBoxContactsRigid. It is deliberately not a table setting, because it is chosen once per session, through --box-contacts or inferred for older options files with boxes, and not changed step by step.

The test therefore needs to confirm three things. The default friction is exactly 0.6f. The default boxContacts is kBoxContactsRigid. "friction" is appended after "transfer", at the end of the table, so that existing indices keep their positions. The loop over kSettingCount should then cover it through settingInfo and findSetting, provided kSettingCount grows by one. That count probably lives in the table's source, which still needs a look.